When the editor restores a saved cursor position and that position is at the very end of the document, the cursor comes back one character early. This is worse when the last character is non‑ASCII. The restored cursor should sit exactly where it was left, including at the end of the text.

LoadCookie clamps the saved line to the document and computes the offset as the line end, or as start + column capped at the line end. It then snaps the offset with SCI_POSITIONBEFORE(SCI_POSITIONAFTER(out)), so the cursor never lands inside a multi‑byte character, since the file may have changed since the position was saved. At an ordinary line end this is harmless, because stepping after the end‑of‑line and back returns to the same place. At the end of the document, though, POSITIONAFTER cannot advance, so POSITIONBEFORE pulls the cursor back over the last character. On an empty last line it probably pulls it onto the previous line.

I only need the snap when out < end. At end, the offset is already a character boundary, so skipping the snap there is enough, and I don't need a special case for the document length.

Tests should restore a cursor saved at the end of a file whose last character is non‑ASCII, and check that it stays at the end. They should also check that a column falling inside a multi‑byte character still snaps to that character's start. Typing non‑ASCII text needs the test fixture's Type helper to send key events that carry text, since QTest only types ASCII.